Today a command can only get the tree on one side of the start words: the words before it or the words after it, depending on the options. Showing both sides means building the text's index twice and reading the text twice, which is slow on large texts. I want both trees, before and after, from a single reading of the text.

Right now commandTree gathers the start words, putting any preceded-by tokens first and any followed-by tokens last so they keep the text's order. It then asks indexes.indexOf for one index whose direction comes from growsBefore, and grows one tree from it. If a caller wants both sides, it has to call this twice. That builds a second index over the same text. CommandIndexes probably has a way to give both directions from one reading, through bothIndexesOf, which returns backward and forward. So I want a sibling entry point that takes both indexes and grows a tree from each.

I don't want to copy the start-word assembly. I'll lift it into a helper in an unnamed namespace, treeStartWords. Both commandTree and the new bothCommandTrees will call it, so the ordering rules can't drift apart. The new function returns a BothTrees struct, with before grown from the backward index and after from the forward one. Getting that pairing the wrong way round is the easy mistake, so a test should check it. Feed a text with a known word on each side, then check that before holds the preceding word and after the following one. Also check that preceded-by and followed-by still build the same phrase in both trees. The header needs the struct and the declaration. Callers that show both sides still need a look, so they can switch over.